When the tree state file can't be written or read, the failure is dropped without any trace. The user later finds the tree collapsed after switching views, with no way to tell why. Both failures should leave a warning in the log so the cause can be found.

Right now SaveTreeStateFile and LoadTreeStateFile wrap WriteWholeFile and ReadWholeFile in try blocks, and their catch handlers for std::exception are empty. A missing folder, a file we can't read, or bad content just vanishes. Swallowing the error is correct, because losing tree state should never break the app, and a missing file on load is normal. But the user still sees the tree collapsed on the next view switch, and nothing in the log explains it. So I keep the catch and add a LogWarning in each handler, tagged "SaveTreeState" or "LoadTreeState", with CurrentExceptionText() as the detail. That means including common/Log.h. I won't rethrow or return a status, since callers probably count on these being fire-and-forget. One catch: a missing file on load will now log a warning too, which is probably acceptable noise.

For the test, I swap in a collecting sink through SetLogSink and save into a folder that doesn't exist. Then I load a missing file and restore the old sink. The test checks that exactly those two tags were logged, in that order.